The physics step reaches into the render objects. Each rigid body reads its position from the render object it is bound to, and the integration writes the result straight back into that render object. Rocks also register their collision sphere in a global list on the physics world, and the ground query stores its normal on the world as a side effect. Physics should own where a body is. Rocks should pick up their drawn position from their body each frame and hand corrections back. The ground query should return its height and normal without leaving state on the world, so physics no longer depends on rendering.

Today `stepPhysics` copies `body.renderObject->position` into the body before it collides. `integrateBodies` then writes `nextPosition` back into the render object. So the real position of a rock lives on its `RenderObject`, and the physics code has to include the render header. `Fall::setUp` builds the sphere and the body from the owner, adds the sphere to `physicsWorld->spheres`, and `remove` hands `releaseBody` the world so it can unlink that sphere. `groundHeightAt` takes x, y and z, returns a bare float, and leaves the normal in `world.groundNormal`. That is why `touchGround` has to reset `spheres.cursor` and read the normal from the world afterwards.

I plan to give `RigidBody` its own `place`, which becomes the authoritative position. `stepPhysics` reads it, `integrateBodies` writes it, and the render dependency goes away. At the top of `Fall::update` the rock copies `body->place` into `owner->position`. In `handToPhysics` it writes any ground or water correction back into both `body->place` and `sphere->center`. The sphere is then reached only through the rock's `sphere` and `body->sphere`, so there is no world sphere list to register with or release from. `groundHeightAt` becomes `(world, x, z)` and returns a sample holding both height and normal. That removes the hidden shared state, which another caller could overwrite before it is read.

Every caller has to follow. The camera's `walk` and `landBelowGround` change to the new query. `walk` should take the normal from its own sample. `throwRock` in the scene code and the test helper must seed `body->place`, or the first update would snap the rock to whatever `initRigidBody` recorded. The floating-rock test in the shake and bob test must now place the body rather than the owner, because update overwrites the owner. The set-up test can no longer check the world sphere list and should check that `rock->body->sphere` is the rock's sphere. The crowd-limit test should drop its count of world spheres.

A new test should pin down the round trip. I set `body->place` as if an integration had moved it, call `update`, and expect the owner at that exact place. Then I put the place below the ground and expect the owner, the body's place and the sphere's center all lifted to the resting height, 1.5. That shows the correction goes back into the physics and is not lost on the next step.